When scoring rows, the prefetch for candidate field texts reaches only the first 128 bytes of each field. Longer fields such as summaries of about 2 KB then stall on cache misses during matching. Texts should be fetched ahead far enough that a typical long field is in cache before it is scanned.

In score_rows, ask_texts walks the fields that fields_may_hold reports for the first term's pairs. For each text it prefetches the first cache line, plus a second line when the text is longer than 64 bytes. The row's pair lines are prefetched differently: one line for each bit set in pair_lines. A field of a couple of kilobytes is about 32 lines, so most of it comes from memory while the matcher is already reading it. The hardware prefetcher only picks up a sequential run after a few lines, so it doesn't close that gap.

I'll prefetch each candidate text whole, one __builtin_prefetch per 64-byte line. Because a very large field could flood the cache and push out other rows in flight, I'll cap each text at a named TEXT_AHEAD of 4096 bytes. The loop bound is min(size, cap), so an empty text issues no prefetch. Only fields that may hold a term are touched, as before. Prefetches don't change results, so a test should check that scores are identical for empty, short, ~2 KB and over-4 KiB fields. Any speedup needs a benchmark on long-summary rows.